The velocity routines (the exact sums, the fast-mode loader, the flow-velocity dispatcher, the "is there a flow" check and the separation search) all take one whole model state. That state mixes the enclosure's parameters, the current vortices and calc points, and per-run compute settings. So no signature says what a routine actually reads, and a routine cannot be called with just a discretization and no run around it. Each routine should ask only for the parts it uses, and the results should stay the same bit for bit.

Today every entry point here takes a const TModelState& s. SumVelocity reads s.Area.H for the core radius, and s.BoundCount, s.FreeCount and s.Vortices for the sum. LoadFastVortices reads the same vortex fields plus the area. FlowVelocityAt switches on s.Compute.Fast and uses s.FastVortices. FlowComputed looks only at the vortex array and the counts. FindSeparation reads s.CalcPoints and calls VelocityAt. None of them needs everything in the state, but the signature hides that. Any caller has to assemble a full state, even one that only built walls and wants to compare them, which is what the load-time discretization check elsewhere now does with a bare flow object.

I am splitting the state into three parts and passing only what each routine touches. TCase holds the case parameters; here that is only Area. TFlow holds the discretization and its evolution: Vortices, BoundCount, FreeCount and CalcPoints, and elsewhere also InnerRibs and Dt. TRun holds the execution settings: Compute and FastVortices. VelocityAt, VelocityVectorAt and FindSeparation take (c, f). LoadFastVortices takes (c, f, fast). FlowVelocityAt takes (c, f, run). FlowComputed needs only f.

I considered keeping TModelState and adding narrower overloads, but then two sets of signatures would drift apart. Passing member references piecemeal, like the area, the vortices and the counts, would make the argument lists long and easy to get wrong. Three named aggregates match how the data actually changes: the case is fixed, the flow moves every step, and the run is about how we compute. That also lets the exhaust code pass just c.Area to its band.

Renaming matters here. With a parameter now called c, the loop index c in SumVelocity would shadow it, so the index becomes k. The core branch already has a local double k, the scale factor toward the core rim. The new loop index shadows it only inside those loops, and the scale factor is used before them, in qdx and qdy, and never inside. The arithmetic is unchanged, but I need to read that branch carefully. The output parameter of LoadFastVortices was f and clashes with the flow, so it becomes fast. All arithmetic, every ToDouble rounding point and the order of summation stay exactly as they are. VelocityVectorAt must still equal two VelocityAt calls bit for bit, and it does, because both still go through the same templated SumVelocity.

Every caller has to change too: the free-vortex step and confinement code, the exhaust pass, and probably the bound-circulation solve, any drawing or probing of the field, and whatever currently owns TModelState and calls LoadFastVortices before threads start. The header comments need the new parameter names, and VelocityAt's doc should say the core radius comes from the case's enclosure. I should check that nothing still keeps TModelState alive just to reach these functions.

Tests should pin down numerical identity. For a fixed case and flow, the velocity at several points, both outside and inside the core and with and without Skip, should match values recorded before the split. VelocityVectorAt's u and v should equal the two directional VelocityAt results exactly. FlowComputed should be false for a fresh discretization and true once any gamma is nonzero, including when Vortices is shorter than BoundCount + FreeCount. FindSeparation should return From when the sign flips immediately, and the same indices as before in both search directions. FlowVelocityAt should take the fast path only when run.Compute.Fast is set.